On Linux, a unit on a USB serial adapter answers more slowly than it should. Many adapter drivers hold received bytes back for a while before passing them up, so every short request and reply is delayed. Connecting, probing and upgrading all feel sluggish. While our program holds the port, it should ask the driver for low-latency delivery. When it lets go, it should put the driver's setting back as it found it. A driver that doesn't support this, or refuses it, must still open normally. Only the timing stays as it was.

Today `PosixSerialDevice` is built from the open descriptor and the two ends of the wake-up pipe. Its constructor only takes a baseline of the driver's interrupt counters through `TIOCGICOUNT`. Unless the line hung up, its destructor drops the exclusive lock with `TIOCNXCL`, then closes everything. `DefaultSerialPlatform` hands out a function-static `PosixSerialPlatform` that opens the device, takes `TIOCEXCL` and makes the pipe. Nothing touches the serial driver's flags, so the driver's `ASYNC_LOW_LATENCY` bit stays as the system left it. On many USB adapters that means replies arrive in delayed batches.

The fix is to read the flags with `TIOCGSERIAL` when the device is built. If low latency is off, I set it with `TIOCSSERIAL`. I could write those ioctls straight into the constructor, next to the counter ioctl. But then no test could exercise the logic without real hardware, and pseudo-terminals probably reject `TIOCGSERIAL` anyway. So I put the two calls behind a small interface, `SerialFlagCalls`, with get and set. It lives in a header of its own that also gives `NewPosixSerialPlatform(SerialFlagCalls&)` for tests. `KernelSerialFlags()` returns the real implementation, and the default platform uses it. The header replaces the direct include of `SerialPlatform.h`, so it has to pull that in itself. The set call re-reads the whole `serial_struct` and changes only `flags`, so it leaves the driver's other fields alone.

Restoring needs care, and I want it restricted to what I changed. I remember the previous flags in a `std::optional<int>` only when the get succeeded, the bit was off, and the set succeeded. If the bit was already on, or either call failed, nothing is remembered and nothing is restored. That way I never clear a setting someone else chose, and I never write back to a driver that refused me. A failed get or set is not an error of the port. The device opens and works with the driver's own timing, and the constructor comment says so.

On close, the restore goes inside the existing `!hungUp_` branch, before `TIOCNXCL`. After a hang-up the descriptor is dead and another ioctl would be pointless. It also belongs before the lock is dropped, while the port is still ours. `flags_` is a reference declared after the wake descriptors, so the member initialisation order matches the constructor. I should check that `<optional>` is actually included in this file rather than relying on a transitive include.

Other things to look at: the platform now holds a reference to the flag calls and passes it into every device it creates. Any code that constructs `PosixSerialPlatform` or the device directly, if there is any, has to supply one. The static `KernelFlags` instance must outlive every device. It is a function-static, as the platform is, and it is built first because `DefaultSerialPlatform` calls `KernelSerialFlags()` to get the argument for the platform's constructor. That ordering probably holds, but it is worth a moment's thought.

A test with a fake `SerialFlagCalls` on a pty should pin down several cases. With the bit off, opening sets it and closing restores the exact previous value. With the bit already on, nothing is set and nothing is restored. A failing get, or a failing set, still opens the device and causes no restore on close. After a hang-up, close does not touch the flags. The fake should also record the order of calls, so a test can confirm the flags are written back before the port is released.